The properties builder for the BlurBoard filter has grown into one long function. Status, help, the mode selector with cover-mode controls, and the blur settings are all built inline, so it is hard to read and hard to extend. The mode and cover controls should sit in their own clearly named section. The properties the user sees, and their order, must stay exactly the same.

Right now board_get_properties creates the properties object and adds the status block when data is non-null, then the help info. After that, in the same body, it builds the Mode list and its entries, the cover controls that end with the CoverImage path picker and its description, and then the BlurRadius float with its note, modified callback and warning. The function is public and sits just after the anonymous namespace closes. The mode and cover section is a self-contained group that only needs props, and the other blocks are already split out into helpers like add_status and add_info. So I want to lift that section into a new helper inside the anonymous namespace, next to those.

The helper declares its own local obs_property_t pointer. That means board_get_properties has to declare prop fresh when it reaches BlurRadius, where before it reused the existing variable. I'll keep the call in the same place, after the help info and before BlurRadius, so the order and keys stay the same and hiding_modified still gets attached to the radius. No other file should need to change. The check that matters is that the property list is identical before and after: same keys, same order, same callbacks, both with and without a data pointer. Comparing the enumerated property names from obs_properties_first would pin that down.